The D3D9 and D3D11 back ends each keep their own copy of the code that re-applies the world, view, projection and viewport matrices after device state is restored or reset. The front end should offer this re-send once, so both back ends share a single definition.

Right now D3D9Gfx_DrawStateRestore reads TransformStateGet(), copies the four matrices into locals, and calls WorldMatrixSet, ViewMatrixSet, ProjectionMatrixSet and ViewportMatrixSet. The D3D11 back end has a file-local TransformsReapply that does exactly the same thing for D3D11Gfx_StateReset. The copies matter. Each setter writes into the transform state that a later setter would read from, so passing the live fields directly is risky. Keeping that subtlety in two places invites drift.

I'll put one function in the front end, next to the setters, that copies the matrices out of g_transform and calls the four setters in the same order. I'll declare it in the header, and then replace both inline copies with a call to it. It belongs with the transform code, not in one back end, because it only reads front-end state. A test should check that after a restore or reset the device holds the same four matrices as before, in the same order, with no matrix clobbered by an earlier setter.